When the protocol sets the Calc office's caption, normal window state and geometry before it opens a workbook, the workbook's window that opens afterwards gets none of them. The live protocol calls them in that order, so the operator sees a window with the wrong title, size and place. These settings should reach every workbook's window, also windows opened after the settings were given.

Today CalcApplication keeps the caption and the visibility flag and reapplies them through applyWindow. It does not keep the state asked for by showNormal or setWindowGeometry. Those two only walk the windows that already exist and change them once. A workbook added later therefore never gets the normal state or the geometry. I plan to store both on the application, normalState_ and an optional QRect geometry_, and have applyWindow apply them together with visibility and the caption. I considered replaying each call when a workbook is added, but one stored state applied in one place is simpler and keeps the order of effects fixed. It goes un-minimise, then position, then show, then title. The caption still stays untouched when it is empty.

I will put the shared loop in a small helper, applyEveryWindow. In the backend test I will move addWorkbook after the window calls, matching the live order, so that the workbook added late must pick the settings up. The protocol leaves its visible office open, so the benchmark should quit it after each run.